The testbed headers and sources still pull in the Windows KS SDK headers (ks.h, ksmedia.h) and use their types and constants. The bed should build and judge itself only against the KS layout its own documentation describes, not against whatever the installed SDK happens to declare.

This header lays out the RT audio request records (RtBufferRequest, RtBufferNotifyRequest, RtEventRequest, RtRegisterRequest) with their documented sizes per architecture. Each record currently starts with the SDK's KSPROPERTY, which is why it includes ks.h and ksmedia.h. That ties the record layout to the SDK headers rather than to the bed's own description of KS. The sibling files are moving in the same direction: simks::KsPinProperty, kPropGet, KsAudioPosition, and KsIdentifier in the position request signatures. So here I switch the leading member to KsIdentifier, take it from testbed/ksplatform_doc.h, and keep windows.h for ULONG, PVOID and HANDLE.

The field order and the trailing members stay as they are. KsIdentifier has to carry the same Set/Id/Flags layout and size as the KSPROPERTY it replaces. Otherwise the offsets of BaseAddress and the other members move, and the documented sizes no longer hold. A static_assert or test should pin sizeof and offsetof for each record on both 32-bit and 64-bit builds. It should also check that no remaining file in the bed still needs ks.h for names that were only reachable through this header.